The host-loading tests for Quaverline Sync cover only its VST 2.4 and VST3 builds, but Sync also ships as an LV2 plug-in. Nothing yet shows that an LV2 host such as Ardour gets the same clock from it as the engine renders when Resolution is set to something other than the default. Add LV2 coverage: load the build as Ardour would, set Resolution to 4 PPQN from frame 0, and require the output to match the engine sample for sample.

This file loads Sync's VST 2.4 and VST3 builds, checks their identity and parameter texts, and compares 40 blocks of output at four PPQN with engineSignal (atFourPpqn(), 40). For LV2 the instantiate, URID map, options and port-connection code lives inside the Quaverline LV2 test file as a private fixture. I don't want a second copy of it here. I'll move it into a shared Lv2HostFixture in tests/support/Lv2Host.h, and the Quaverline LV2 test can subclass that fixture for its own state. The blockSize and sampleRate constants probably move with it, because engineSignal here then has to pick them up from that header. I should check that neither definition conflicts with the Vst2/Vst3 support headers.

The new test has to act the way Ardour does. On the first block the host starts playing at frame 0 and sets the resolution parameter to 2.0, its third choice. After that it keeps calling run with no new position, and I append each block's samples. That relies on the fixture's run taking an optional frame and an optional ParameterValue, so the helper must offer those. Setting the parameter in the same call as the start frame is the edge case that matters: the first pulse must already be at 4 PPQN, not 24. The assertion should be exact equality over 40 blocks, the same as the VST3 case, because LV2 gets the frame exactly and needs no tolerance.